The command-line fitter writes a report, plots and summaries, but it gives researchers nothing ready for a paper. Users want a publication figure: ROC and z-ROC side by side, together with its coordinates as CSV. They want it for one data file, and as one figure per file across many files, so that they no longer need to redraw results by hand.

Today `run` parses the options and returns early for help. When a summary path is set it dispatches to `runBatch`, and otherwise it falls through to `runSingleFile`. A per-file figure batch has no mode here, so I add one. The single-file figure is written after the plots inside the single run, so `run` only needs a new branch that calls `runFigureDir` when `options.figureDir` is present. I place that branch after the summary check, which means --summary still takes precedence when both are given. Whether that combination should instead be refused as a usage error still needs a look in `parseArguments`.

I keep the figure mode in its own unit instead of folding it into `runBatch`. The figure mode writes a figure and its CSV per file, not one aggregate, and its files are named through `figureFileStem`. The header comment describes the modes and exit codes, so it gains a mention of --figure and --figure-dir. A test should pin down that --figure-dir analyses each file and writes NAME plus its extension and NAME.csv. It should also pin down that the exit status is 1 when any file fails.